The updater checks a downloaded file and later makes it runnable, each time reaching it by path alone. If the file at that path is replaced in between, a different file than the checked one could be made runnable and started. Only the file that was checked should ever be run.

The platform helpers today offer only path-level questions like isPrivateFolder and fileSize, so the updater probably reads the file by path, verifies its signature, and then sets permissions with a fresh path lookup. Nothing ties those steps to one file. A size check and a later read by path can also disagree. I want one open that does everything. It must refuse symbolic links and refuse files not owned by this user or not regular. It enforces maxBytes, reads the contents, and records device and inode from that same descriptor. Granting 0700 then reopens without following links and compares the identity before changing the mode. A separate query for identity lets callers check again just before launch.

Checking the private folder alone is not enough, because it says nothing about which file sits in it now. The updater's callers still need a look so they can switch to these helpers. Tests should pin down three things. A file swapped after the read is neither made runnable nor run, which the marker script can show. A symlink is refused. A file larger than maxBytes is refused.